A telegram whose type is one no frame can be built of, for example type 0 or a number a damaged or foreign parameter file gives it, behaves badly today. When a trigger makes it due, the scheduler still tries to send it. When the operator asks to send it, there is no clear refusal that says which telegram is at fault. Such a telegram should never reach the line or the log. A trigger should pass it over silently and stop it. An operator's send should be refused with an error naming the telegram's number, its name and its type.

In NaechstesTel each telegram slot is checked with SeFaellig and handed to SeMerken. Whether a frame can be built of the type is only looked at later, in SeTeSenden, through TelBildenSe. There a failure resets the item to idle with zero sends, and the comment speaks only of a frame that would not fit. Nothing checks up front whether the type can be built at all. The operator path goes straight to SeRequest, so an unbuildable telegram is accepted like any other. Lists already have this kind of check in SeLiRequest, which names the first unsendable row, so telegrams are the gap.

The predicate I can use is core::SeTypSendbar(typ, core::SeItem::Telegram), which is probably in core/SendRecords.h, so I include that header. In NaechstesTel I check each telegram against it before the due test. If it fails, I continue past it. If it is also non-idle and on this channel (kanal equals ch.se.snr), I stop it so it does not stay due forever. The idle-and-zero reset now happens in two places, so I pull it into a small StopItem helper and use it in SeTeSenden as well. I keep the refusal in SeTeSenden as a second guard and widen its comment to cover "cannot be built". For the operator I add SeTeRequest(n). It bounds-checks n against 1..kTelegrams, refuses an unsendable type with message 1691 (kTxtSeTeSendUnsendbar) formatted with number, name and type, and otherwise defers to SeRequest. The Send menu, its function keys and the editor's Send button should call it instead of SeRequest; those callers still need a look.

A trigger-made refusal stays silent on purpose. It can fire repeatedly, and a message each time would flood the operator. Only items on this channel are stopped, so other channels keep their own state.

Tests need care. Zeroed records have type 0, which is now never sent, so existing scheduling fixtures must give telegrams a buildable type such as 100, a request without objects. A test should cover types 0 and 200 against control type 1, for both telegram and list row, and both operator and trigger. It should check that nothing reaches the port or the log, that the operator gets the naming message, and that a trigger shows no message and leaves the item idle.